The inverter simulator's command line is being reworked. Numbers must keep their plain meaning: a baud given with a leading zero, such as "010", must mean ten, not an octal value. A negative turnaround must be refused with a usage error rather than quietly accepted.

Today the simulator's options are parsed by hand. TakeValue pulls the next argument, and ParseInteger reads an optional sign and then the digits with std::from_chars, with the base probably chosen from a 0x prefix. I am moving the options onto the CLI11 library, with validators built around ParseInteger, and the vdinv tool gets the same treatment. A general-purpose parser can easily bring surprises: it may read a leading zero as octal, or convert "-1" into a huge unsigned value. Nothing in the tests guards against either today, so a regression would slip through.

I will pin both points down in the existing tests. In ParsesTheLine, ParseCommandLine with "--baud" "010" must give simulator.line.baud equal to 10u. RefusesBadValues gets "--turnaround" "-1" as another case that must throw. An edge case is that the parser may treat "-1" as an option name rather than a value. That still has to end as a usage error. The vdinv tests get matching checks on --count.